A reply whose JSON envelope is too large for the page is refused only after the whole envelope has been built in memory. For values heavy in escapes this is costly. A 200 MB value of NUL bytes turns into text six times its size before the size check runs and refuses it. Building the text also reallocates repeatedly, because the reserve is a guess based on wire size. Oversized replies on "/cmd" and "/exact" should be refused without building their text. Accepted envelopes should be built in one allocation of the exact size. The refusal message should report the envelope's true size.

Today cmd_route calls encode_rendered_reply and hands the finished string to within_limit, which compares its size against how.max_envelope. exact_route works the same way. It reserves 64 + wire_size + wire_size/3 on the theory that base64 grows a value by a third, appends the exact JSON, and then checks the limit. Both routes only find out the size after paying for the full text. The reserve is also only a guess. Where escapes dominate, a NUL becomes \u0000, so the text outgrows the guess, reallocates along the way, and can reach many times the byte limit before being thrown away.

The text writers in the escaping header are being generalised to write into any Out that supports append and +=, and a ByteCount output that only sums sizes is being added. With that in place, I can run the exact same writer twice. The first run goes into a ByteCount. If the count exceeds max_envelope, I refuse at the cost of one scan. Otherwise the second run goes into a string reserved to exactly that count. Because the count and the text come from the same code, they cannot disagree. That beats improving the reserve heuristic, which would still build oversized text and could still be wrong about escapes and U+FFFD substitution. A separate size estimator would have the same problem: it could drift from the writer.

In this file I'll pull the refusal text out of within_limit into a too_large helper that takes a size. The text itself stays the same. within_limit still serves text_route and any other callers, and the new measured_envelope helper uses too_large directly. Each route passes a generic lambda that calls append_rendered_envelope or append_exact_envelope, so the same callable is instantiated for both ByteCount and std::string. Those envelope templates live in the header next to encode_rendered_reply. encode_rendered_reply itself is redone on the same count-then-reserve pattern, so its callers also get an exact reservation. In request_command I'll only note that the envelope string moves into the Json value rather than being copied.

Edge cases: the comparison is strictly greater than, so an envelope of exactly max_envelope bytes passes. Ill-formed UTF-8 on "/cmd" becomes U+FFFD, which is longer than a lone 0xFF byte, while a truncated sequence collapses into a single U+FFFD. On "/exact", invalid UTF-8 goes out as base64. The count must follow each of these exactly. The error path through first_error is unchanged and runs before any measuring.

The test should pin the limit to the envelope's exact size, using escape-heavy values, broken UTF-8, and a list, through both routes. Serving with a limit of exactly whole.size() should return the identical envelope byte for byte. A limit one byte smaller should return code 5 with a message naming that size and the limit, along with the "read it in parts" advice.